Each picture decoder that reads from a QIODevice has to handle two cases on its own. A device that cannot seek must be read whole before decoding. A seekable one should be read as decoding goes, so the file is not held in memory next to the picture. Errors should be reported the same way in both cases.

A second problem: files whose rows are stored in a different order from the picture's lines (bottom-up, for example) are read one row at a time. Such a file should be read into its rows in one pass.

At present `PictureSource` can be built over a byte buffer or over a device. Its only copying call is `read(offset, to, n)`, which serves bytes from its window and otherwise goes to the device directly. Each decoder entry point therefore has to test `isSequential()` itself, call `ReadRest` when it is true, and choose an error message. I want a single generic helper in this header that makes that choice once. It takes the decode step as a callable and returns whatever that returns. A sequential device is read whole and wrapped as bytes; any other device is wrapped directly. Both paths use `kStreamReadError`, so a truncated stream reads the same way whichever route it takes. The helper calls `isSequential()` inside a template body, so the forward declaration of QIODevice is no longer enough and the real header has to be included.

For row-ordered reads I am adding a scattered read to `PictureSource`. It copies `count` consecutive pieces of `n` bytes, starting at `offset`, into the pointers `to[0]`, `to[1]`, and so on. A bottom-up file then costs one call instead of a `read` per row.

Tests should check three things. First, a sequential device and a seekable one give identical images. Second, a scattered read gives the same bytes as row-by-row reads, including pieces that straddle the window's edge. Third, a read past the end fails in the same way `read` does.